Notification names such as "update_reminds" and "hiddenTabBar" are typed out as raw string literals wherever they are posted or observed, in app code and in tests. A typo would quietly break reloads or tab-bar hiding. The names should be defined once and shared by every poster and observer.

Right now the medication screens, plan requests, account screens and the nutrition screen each post with QStringLiteral("update_reminds") or QStringLiteral("hiddenTabBar"). MyMedicationVC observes "update_reminds" with another literal. The test in this file posts the same literal so the tab reloads and it can check that the taken switch keeps its state. Nothing ties the poster to the observer. A misspelled name still compiles and the notification simply never arrives. I want one header, core/Events.h, that names each notification. Every call site, tests included, will use those names, so a wrong name fails to compile.

I'm using small functions that return QString rather than a plain const char*, because post and addObserver already take QString. I'm not adding a typed signal either, since that would mean redesigning the NotificationCenter. The tab-bar test loops over names, so its loop variable becomes const QString&. Behaviour stays the same. The existing tests should still pass, and they will now catch a poster and an observer that disagree.